Other code needs to run a single rung of the tolerance ladder on a learned signal. Today that is only possible by copying what the decoding loop does inline. That code also needs to reduce an identification result to the values a key stores. Both should be exposed from the decoding header, so callers stop copying the ladder internals and the parameter filtering rules.

Right now DecodeDurations walks ToleranceLadder and, for each rung, sets SharedEngine.MaxFrameTries from the rung. It then calls DecodeWithAllFormats with the rung's space, mark, wave and carrier tolerances, and stops at the first rung that yields anything. That step sits inside the loop body, so a caller wanting one rung would duplicate it and the engine side effect. I'll pull it into DecodeAtStep and have the loop call it, so behaviour stays the same. Unlike DecodeDurations, it won't catch errors; the message-19 handling stays in the ladder wrapper and a single-rung caller sees exceptions directly. It still mutates the shared engine's frame tries, which callers should know.

KeyValuesOfResult walks Result.Params, skips those with IsKind4 set, and fills a zeroed array of kColumnCodeParamCount entries in order, stopping once full. That needs data/CodeSet.h for the constant and <array>. Tests should pin that kind-4 params are skipped without using a slot. They should also check that extra params past the limit are dropped and that unused slots are 0. The existing error test keeps its meaning; its failing format probably moves into a shared fixture helper.